The rotation choice on the batch settings page only turns the sample when a radio is clicked with the mouse. If a radio is set another way, for example by an assistive tool, the radio changes but the sample stays as it was, so the page shows one thing and does another. Any change of the chosen turn should apply it exactly once. Pressing the radio that is already set should still redisplay the sample. When the page only reflects a chosen sample's turn, nothing should rotate.

Right now each rotate radio runs OnRotate only from its clicked signal. A radio that becomes checked without a click, such as an accessibility action that sets its state, updates the radio but never rotates. The obvious fix is to switch to toggled. That has three costs. Clicking the radio that is already set emits no toggle, and that click must still re-run OnRotate. A normal click emits both toggled and clicked, so with both signals connected the turn would run twice. And every programmatic setChecked would now rotate: the constructor's default on the first radio, and CTessivarDlg::OnSampleSelected setting the radio to the sample's turn. So I keep both signals and add a flag, m_turnSet. It is cleared on pressed and set by the toggled handler, and clicked only rotates when no toggle occurred during that press.

For programmatic updates I add ShowTurn, which sets the radio under an m_showingTurn guard so the toggled handler ignores it. The constructor and OnSampleSelected then use ShowTurn instead of calling setChecked directly. I clamp the index to 0–3 so a stray QuarterTurn value cannot index past the array. Keyboard activation probably goes through click(), which emits pressed first, so the flag is reset there too; this is worth confirming against Qt. A test should check several things: setting an unchecked radio rotates once, a mouse click rotates once and not twice, clicking the checked radio re-rotates, and ShowTurn and construction rotate nothing.